Saving to JPEG XL drops the source's colour profile unless it is recognised as RGB or grey, and the HEIC, AVIF and WebP writers are stricter still. Only a CMYK profile should be left out, since the written pixels are no longer inks. Every other profile should be kept so colours stay faithful.

In `PixelPhase`, the JPEG XL writer classifies `params.IccProfile` with `CmsProfileSpace` and passes it to `JxlEncoderSetICCProfile` only when the space is `csRGB` or `csGray`. Any other profile falls into the `!profiled` path, probably a default colour encoding, so its colour description is lost. The comment says the only real concern is a CMYK source, whose profile describes inks rather than the RGB or grey pixels being written. That is the one case to reject. I'm turning the allow-list into a single exclusion: embed unless the profile is empty or classified as `csCMYK`. The HEIC, AVIF and WebP writers get the same test so all four agree. The explicit empty check stops a zero-length profile being handed to the encoder. The exclusion still matters because the JPEG 2000 reader now turns CMYK pixels into sRGB through the source's profile, so a CMYK profile can reach the writers with RGB pixels.

If the encoder rejects a profile, `profiled` stays false and the fallback still runs. Tests should check four cases. A CMYK-profiled source writes no embedded profile. RGB and grey profiles are kept. A profile in some other space is now embedded. An empty profile takes the fallback path.